The window only ever shows one log: the path it was started with, by default $HOME/tarvik.txt. Someone who keeps a separate log per vehicle has to restart the program to switch between them, and has no way to start a fresh log from inside the window. We want File > Open…, File > New Log… and an Open Recent submenu. When the window switches to another log, its title, status-bar path, due list, undo history and file watching should all follow. An unsaved change must never be dropped without asking, and a log that cannot be read should not be switched to.

Today the constructor settles everything about the log once. It puts a plain QLabel with the path into the status bar and creates a log_watcher as a local. That watcher is connected to log_touched and then forgotten. The window title is set from the file name. The due list panel gets the path through its constructor. Nothing keeps a handle on these parts, so nothing can be pointed at a different path later. That is the root of the problem: switching logs means reopening the program.

I'll gather the per-log setup into one place, follow_log(). It sets the title, sets the text of a kept path_label, tells the due list panel to load the intervals stored beside the new log, and replaces the watcher. The old watcher gets disconnected from this window and deleted later, not right away, because a touched signal from it may still be in flight. The constructor calls follow_log() too, so there is a single code path rather than one for startup and another for switching. The due list panel needs a new open_log method to support this. Recent logs should go in a small helper kept outside this class, probably backed by the application's settings. A log that does not exist yet is added to the recent list only after its first save. The listed_as_recent flag records whether that has happened.

The open itself goes through open_log(file, create). It first asks may_leave_log(false). When the last save failed, that shows the same prompt used on close, reworded as "opening another log", with the options Try Again, Open Without Saving and Cancel. ask_before_closing gets a leaving argument for this; it defaults to closing so existing callers keep working. If the new file cannot be read, open_log returns false and the window stays on its current log. The undo stack should probably be cleared on a successful switch, because undoing a change from another log's history makes no sense. The due list needs every record regardless of the filter, so all_records() replaces the loop over model identifiers that show_record_count does now.

The tests should cover several things. Choosing a file through the real dialog should change the title and path label, and the undo stack should be empty afterwards. A log that cannot be read should leave the window unchanged. With a failed save pending, choosing Cancel should keep the current log. Creating a new log should write an empty file and then list it as recent. Editing the old file after a switch should not trigger a reload. The test helper choose_file pastes the path into the dialog instead of typing it, because each typed "/" would move the dialog into that folder.